Stretched pictures show dark edges on drivers that follow GL strictly, because textures marked to clamp blend their edge texels with the black border colour. Clamped textures should repeat their own edge texels instead, so edges look the same on every driver.

In tex_upload, each texture's wrap mode goes straight into GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. When that mode is GL_CLAMP, a strictly conforming driver samples the border colour at the edges with linear filtering, and GL_TEXTURE_MAG_FILTER is always GL_LINEAR here. The border is black, so any magnified picture gets a dark fringe. Lenient drivers treat GL_CLAMP like edge clamping, which probably explains why the fringe only shows on some machines.

The wrap field probably gets set in several places. Rather than change each caller, I map GL_CLAMP to GL_CLAMP_TO_EDGE at the point of upload and pass every other mode through unchanged. That matches what the clamp flag means. GL_CLAMP_TO_EDGE needs GL 1.2, which the GLEW setup should provide. A test should check that a clamped texture ends up with GL_CLAMP_TO_EDGE on both axes and that repeating textures stay as they are.